The end-to-end CLI tests are slower and more repetitive than they need to be. One test runs `report --all` over the survey fixture only to count cover sheets and reports. The demo test already produces every document, including the reports, over a larger sample. The check that `report` with neither areas nor `--all` is refused sits in that slow test, apart from the other refusal case. The suite should keep the same guarantees with fewer full runs, group related refusals together, and read cleanly, without any loss of coverage.

Today `Report_AllPolygonsMakesCoverSheetsAndReports` first checks that `run(with({"report"}))` returns 1. It then runs `report --all` against the fixture database and expects 12 `Deckblatt.docx` files and more than 12 `-Report.docx` files under `out/Report`, with no `MessageReport.txt` in the output folder. `Demo_WritesSampleAndEveryDocument` already writes a sample and generates every document into its own `out`, and it expects 60 `Deckblatt.docx` files under `out/Report`. The two tests exercise the same report path. The demo test just does it over more polygons, so the `--all` run adds a full generation pass that proves little the demo test doesn't already prove.

I'll move the report-specific assertions into the demo test and drop the separate `--all` test. The demo test gains two checks: more than 60 `-Report.docx` files under `out / "Report"`, and no `out / "MessageReport.txt"`. These mirror the old checks, with the threshold moved to the demo's 60 cover sheets. I could instead keep the `--all` test and strip its assertions down, but it would still pay for a whole run. The refusal check costs almost nothing, so it belongs with the other refusal. I'll rename `Report_UnknownAreaIsRefused` to `Report_WithoutOrWithUnknownAreaIsRefused` and put the bare `report` call there, keeping its comment about neither areas nor `--all`. That test still checks the German message for `--areas 999`.

One thing to watch: after the `--all` test is gone, `--all` as a flag should probably still be covered somewhere. I need to confirm that the demo command, or another test, reaches the all-polygons path, or accept that only the demo's own route is exercised. I should also check that the demo writes its outputs where `out` points, so the `MessageReport.txt` absence check is meaningful rather than trivially true.

There is some tidying too. The file closes its anonymous namespace and immediately reopens it before the demo test; one namespace is enough. The `files` helper counts matches with a hand-rolled suffix comparison using `size()` and `compare`. `std::string::ends_with` says the same thing, and it handles the shorter-than-suffix case itself. That needs C++20, which I should confirm the project builds with, probably yes. The argument vector in `with` gets reflowed to the formatter's layout. None of this changes behaviour.

The result should pin down three things. Plain `report` and an unknown area both exit with 1. A full demo run produces 60 cover sheets and more than 60 reports. No message report file is left in the output. Related test files get similar consolidation, such as folding the log check into the passing `check` test, so I'll keep this file's style consistent with theirs.